The serialization fuzz harness round-trips most logic components, but Objectives, HouseDestroyed and Spawner are not exercised. These components are also being registered in the component tables. Their load/save paths should get the same fuzz coverage, so malformed documents that crash or fail to round-trip are caught.

The fuzzer entry point, LLVMFuzzerTestOneInput, parses an input document and calls RoundTrip<T> for a fixed list of logic components: TeamDamage, Trampoline, VelocityDamper and others. It then clears the serializer file cache and flushes diagnostics, since one input counts as one frame. Objectives, HouseDestroyed and Spawner are being added to the component registry elsewhere, as Entry<> items, and Spawner and Objectives also go into the TypeId list. So they become loadable from documents but stay unfuzzed. If they are not covered, a bad field in one of them could go unnoticed until a real level hits it.

The simplest fix follows the existing pattern: include the three headers and add RoundTrip calls for each. I put them after VelocityDamper and before ClearFileCache, so cached state is still reset per input. Adding them to the shared registry is not enough, because the harness uses an explicit list. The round trip should show that each component reads arbitrary input without crashing and writes back something that reads the same. How RoundTrip checks equality probably needs a quick look for these types.